The real platform gives callers a media player but no way to run media command strings. Code that sends such commands through the platform has nothing to talk to in the real build. The real platform should offer a working media-command service that resolves file paths like its other services do.

RealPlatform builds its services in a Parts struct: file registry, GBK ini files, the Pulse media player, the JPEG decoder, screen metrics, speech and more. Its constructor then points each member of m_platform at the matching part. The platform struct probably has a mediaCommands slot now, or is getting one, but the real platform never fills it. So anything that issues media commands would hit a null pointer or find nothing to handle the call. The fix is to add a MediaCommands member to Parts and point m_platform.mediaCommands at it. I build it with the same paths object that GbkIniFiles takes, because command strings name files that must be resolved the same way.

Member order counts. paths has to be declared before mediaCommands so it is built first. I place the new member just after the media player.

Whether MediaCommands should own its own player or share PulseMediaPlayer still needs a look. A test should check that the real platform's mediaCommands pointer is non-null and resolves a relative file path through paths.